Activity code values cannot be reordered. Moving one value past another has to keep three things in step: each value's Ref, every activity that refers to either value, and the matching filter entries. Today there is no operation that does this.

Inserting a value has a related fault. A filter whose entry count differs from its value list, as in older files or files written by other programs, gets its new entry at the end and is only counted. Its entries then stay out of line with the values. After an insert, every filter should line up with its list again.

Today `insertFilterEntries` handles three cases. The first is a filter already at `Filter::MaxEntries` when the list grows past it. In that case it shifts entries up from `position` by hand, unless `position` is beyond the limit. The second is the normal case: it calls `AddEntry` and bubbles the new entry down with `SwapEntries`. The third is a filter whose count after `AddEntry` is not `n`. It counts that filter as a mismatch and leaves the new entry at the end. That is the cause of the drift: a filter that was short or long stays wrong forever, and each insert misplaces one more entry.

I would rather repair the filter than report it. First it is brought to the old count, `n - 1`, padded from its new-values flag. Then the new entry goes in at `position`, which means two small operations on `Filter`. `FitToValues` clamps to `MaxEntries`, pads with `AddEntry` and truncates extras. `InsertEntry` shifts entries up and writes a show/show (or hide/hide) entry taken from `ShowNewValues`. At the limit it drops the last entry, so the 1,000th value has none and passes. A position past `MaxEntries` is simply ignored. This folds the special limit branch into one path. The function now always returns 0, so callers that report the mismatch count still need a look.

For reordering, `SwapActivityCodeValues` checks that the code is between 1 and `ActivityCodeCount` and that the list holds both indices. It returns true at once when `a == b`. Otherwise it swaps the records, restores their `Ref`, and remaps code references with a swap lambda through `remapCodeReferences`. It also swaps entries in the AC1, AC2 or AC3 filter list for that code. I still need to confirm how `SwapEntries` behaves when a filter holds fewer entries than either index, or when an index is above `MaxEntries`. A filter that is out of step could otherwise be read past its count.

Tests should cover these points:
- A filter shorter than its list gets padded according to its new-values flag, and its entries line up after an insert in the middle.
- A longer filter gets trimmed.
- An insert at the 1,000-value limit drops the last entry.
- A swap exchanges descriptions, keeps the Refs in order, moves activity references between the two values, and swaps the filter entries only for the matching code.